Today, when brelmora gets no batch option, it falls back to printing the report ("until the window exists"). Users want it to start the interactive program instead. They also want to drive that program without a screen, typing keys from a script file and optionally saving a picture. This makes the interactive side testable and able to run from scripts.

Right now RunCommandLine decides everything inside itself. When mode stays kNone it sets mode to kReport, so a bare `brelmora NAME` only prints the report, and the -1 return promised in the header comment never happens. Main needs to know more than "go interactive". It needs to know whether the run is scripted, the script path, the shot path, the picture size, and the start file name. So I will have the function fill a struct passed by reference rather than returning another status code or adding globals. The struct holds those values, with Args as a vector so that it can feed RunProgram and RunScripted directly. That is why the header now needs <vector>.

Edge cases I have to handle. An option given with no value returns exit status 2. A --size value that is malformed, has trailing characters, or falls outside 200x150 to 8192x8192 is rejected. --shot, or a --size other than 1280x1024, without --script is an error when no batch option is given. --script combined with --report or --nodes is an error. Tests should check each of these statuses, that -1 is returned with Args holding the name, and that the defaults stay 1280x1024. Every caller of RunCommandLine probably needs updating to the new signature.